Some table_row calls and lambdas in the benchmark and timing programs are wrapped and indented differently from what the project's formatter produces. A formatter check would therefore flag them. They should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass cleanly.

In the frame benchmark's main, the call that computes met passes a long two-piece description string to table_row, then the frame time, the FRAME_LIMIT text, and frame / FRAME_LIMIT. The arguments are aligned under the opening parenthesis. That layout is not what the formatter emits for a call this long. The same holds for the tick benchmark's table_row, and for several wait_until lambdas, an XTranslateCoordinates call and the print_rows signature in the start-up timing program. The cause is purely layout. Nothing in the logic is wrong.

I will reflow the call so the arguments start on a fresh line after the parenthesis with a plain continuation indent. The string pieces, the decimals arguments and the ratio stay exactly as they are. Hand-tweaking to some other style would only drift again, so I follow the formatter's output. Nothing should change at runtime. The one thing to confirm is that the program builds and still returns EXIT_SUCCESS or EXIT_FAILURE from met as before.